When a fitness column is too big for the in-house rank check, it is sent to numpy's argsort. Above kNumpySortMax that sort runs aside, on a separate thread, through a helper that is being dropped from the project. The rank should come from plain numpy calls on the calling thread, with a pending Ctrl-C answered before the long sort starts. The ranks must stay exactly the same.

Right now, when ranks_sorted_here gives up, fitness_ranks builds a lambda. The lambda negates the column, using invert for the 'i' and 'u' kinds and negative otherwise, then argsorts it. It runs through mvx::call_aside when p.n[i] > kNumpySortMax and inline otherwise. The aside path exists only so Ctrl-C can be answered during a big sort. Other files are removing call_aside in the same way, for weighauto's reductions and for the det and solve calls in normalise. So this file should drop its aside include, and the size threshold no longer picks a path.

I will compute the negated key first, call mvx::poll_interpreter, then call argsort. The sort becomes one call that cannot be interrupted, and the comment should say so honestly. The key must not change. Integer columns still use invert, the -x - 1 complement that neither wraps nor reorders, so unsigned and extreme values rank as before. Ties keep numpy's own order. Tests should check that ranks match for large integer, unsigned and float columns with ties, and that an interrupt pending before the sort is raised.